The IPC and shared-memory headers declare several functions whose results are easy to ignore by mistake: filter decisions, whether a send went through, readiness checks, mapped memory, opened channels and received messages. Callers should get a compiler warning when they throw such a result away, so that a silently lost failure or an unused answer is caught at build time.

In this header, FilterReason returns the DropReason for a packet and Filtered says whether an endpoint of a module in this process drops it. Both are pure queries, so calling either and ignoring the result does nothing useful and most likely hides a bug. Elsewhere in the layer the same gap exists: IpcEndpoint::Send reports whether the text reached the target's queue, and get_mem, Channel::Open, recv, ChunkBlockOfSize, ConnectedReceivers, IsMarkerPresent and IsModuleReady all return something the caller must look at. Some neighbours such as open_existing and Channel::send already carry [[nodiscard]], so I mark these the same way rather than switch to out-parameters or exceptions, which would change every call site.

Any existing caller that drops one of these results, for example a fire-and-forget Send, now warns. If the build treats warnings as errors, those call sites still need a look: each should either handle the result or discard it with an explicit cast to void. No behaviour changes, so the main check is that the whole project still builds cleanly.